When the end-to-end tests run under AddressSanitizer, the headless client crashes at exit. LeakSanitizer's leak check fails with "Tracer caught signal 11" while it reads the dynamic thread-local storage of the application module, which is opened with dlopen. On this toolchain and glibc the client exits badly even though the test did nothing wrong, so the sanitizer build cannot be relied on. The client processes started by the end-to-end tests should exit cleanly under ASan, and other builds should behave exactly as they do now.

Today every test that launches the client passes it a hand-built environment holding only QUILLPOST_SERVICE_URL set to the service's base_url(). This happens in three places: start_client, the demo command-line test that builds its LaunchProcess directly, and the configuration-file test, which keeps a local env vector and reuses it for the --check run and the later run. Under ASan, LeakSanitizer scans thread-local storage at exit. In this toolchain it misreads the dynamic TLS of modules loaded with dlopen on this glibc, and the application module is loaded that way. The tracer then takes a SIGSEGV and the client's exit goes wrong, which breaks the test.

The narrowest fix is to tell LeakSanitizer not to scan TLS by setting LSAN_OPTIONS=use_tls=0 in the client's environment. Builds without the sanitizer never read that variable, so adding it unconditionally is harmless and avoids any build-time branching in the tests. Turning leak detection off entirely, or excluding these tests from ASan builds, would throw away real coverage. Skipping the TLS roots only costs a possible false leak report for memory reachable solely through thread-locals. Changing how the module is loaded would be a much larger change aimed at a toolchain bug.

Adding the option by hand at each of the three sites would let them drift apart, so I will put the environment in one helper, client_env(service). It returns both entries, and every client launch uses it, including the --check invocation in the config-file test. The comment on the helper should record why the option is there, so nobody removes it as noise. One open question is whether the service process, or any other launch site in this file, also runs under the sanitizer with the same module setup. That needs a look, but I am only touching client launches here.

No new test is needed. The existing end-to-end tests are the check: under an ASan build they should now pass with the client exiting cleanly, and ordinary builds should behave as before.